The component server does not yet expose the found-files result object or the find-files callback interface. Because of that, scripting clients cannot create or use them through the automation layer. Both should be creatable by name, "tovFoundedFiles" and "IFindFilesCallback", like the other file I/O components.

Right now componentServer() builds a static ComponentServer from a table that maps a UTF-16 name to a create function. The entries I can see include tovFileVersion, tovFileStreams and tovShellFileInfo, each paired with its dispatch class's create. The found-files collection and the find-files callback dispatch classes probably exist or are being added elsewhere, but nothing here registers them, so a lookup by name fails. The fix that fits the existing pattern is to include their headers and add two more table entries pointing at their static create functions. I don't want a separate registration path.

Before adding the entries I still need to confirm that tovFoundedFilesDispatch and IFindFilesCallbackDispatch both provide a static create with the same signature as the others. I also need to check that the type library describes both, so IDispatch metadata resolves. The names must match exactly what clients request, including the unusual spelling "Founded". A test should create each by name through componentServer() and get a non-null object. It should also check that the existing entries still resolve.